The slideshow test types keys into the delay, start and stop spin boxes and then checks only indirect effects. It should also prove that no push button in the window gets activated by those keystrokes, for example through default-button handling.

At this point the test has stopped playback. It focuses `delay`, `startBox(show)` and `stopBox(show)` in turn and sends each the keys in its loop. Afterwards it only checks that the window is still visible, nothing is playing, `imagefiles` still holds 5 entries, and `answer` received nothing. A stray button activation could slip past all of these if the button's action happens to leave that state unchanged in this situation. A default or auto-default button reacting to a key pressed inside a spin box is exactly that kind of quiet failure.

Guessing which button might misfire and checking its particular side effect would be fragile. I prefer to watch them all. Before the key loop I take every `QPushButton` from `show.findChildren`, connect its `released` signal to a lambda that increments a local counter, and afterwards assert the counter is zero. `released` fires on every release, including keyboard-driven ones, so it is broader than any single side effect. I use `show` as the connection context so the lambdas are disconnected along with the window. Buttons created after this point are not covered, which is fine for this test.